The plain-text box is silent to screen readers: assistive technology cannot read its text, or tell where the caret is or what is selected. It cannot follow edits either. Users who depend on a screen reader need to read and navigate the box, like a standard Qt text edit, and to select text in it.

PlainTextBox is a QAbstractScrollArea that draws its own text through TextLines, so Qt gives it no editable-text accessibility. A screen reader querying it gets no text interface, and no events fire when the text, caret or selection change. I mean to register an accessible interface for the box and give it a text interface over m_text, m_cursor and m_anchor, so it can report character count, substrings, cursor position and selection. For that I expose anchorPosition(). Keeping this interface in its own file keeps the box lean, and a static installAccessibility() called from the constructor hooks it in. The box also has to emit update events when they change. Text updates belong in setPlainText. Removals and insertions belong in apply(), where every edit lands. Caret events belong in moveCaret. All of them are guarded by QAccessible::isActive() so they cost nothing when no reader is running.

The test should name the box and query its interface. It checks the EditableText role, the name, a character count of 10, and that text(5, 10) gives "Fresh". Then setting selection 0 from 0 to 4 through the reader should select "Very" and leave the cursor at 4.